The main window misbehaves in a few edge cases. If loading fails partway, closing the window still runs the unload work: it saves the process list layout and posts quit, acting on a window that never finished setting up. Double-clicking the tray icon can restore the window more than once, because later clicks are handled while the first restore is still running. The Search button's outcome is worked out from the Kill button's enabled state, not from whether any rows were found. Each of these should behave predictably, and the About box should not stay alive for the whole run.

Right now WM_DESTROY always calls Form_Unload. That hides the tray icon, saves the process list layout, clears the message owner and posts quit, even if Form_Load never returned. I want a flag, loaded_, that is set only once Form_Load completes. Unload then runs only when it is set. Clearing the message owner is different: any destroyed window must drop its ownership, so that call moves out of Form_Unload and into WM_DESTROY, where it runs every time. The destructor also needs attention. The default destructor lets the window outlive the object. I plan to call DestroyWithoutHandlers so the handlers don't run against a half-destroyed frmMain. I still need to check exactly what that base helper skips.

stMain_IconActivated calls DoEvents to pump messages so the restored window gets painted before the icon is hidden. A double click produces more than one activation, and the extra ones are dispatched inside that pump, so the handler re-enters itself. The simplest fix is a restoringFromTray_ guard that returns early while a restore is in progress and is cleared once DoEvents returns. I considered dropping DoEvents instead, but that would bring back the flicker it exists to prevent. A test should fire two activations in a row and check that the window is shown and the icon hidden exactly once.

In cmdSearch_Click, the value of found is read back from IsWindowEnabled on cmdKill. That ties the result to the control's state and not to the search itself. Using processes_->RowCount() > 0 directly, and passing that same value to all three buttons, says what is meant. The optional AboutBox member exists only so the shortcut can show the dialog. A temporary AboutBox at the call site is enough. That lets the AboutBox include move from the header into the source file, and <optional> be dropped.